The benchmark's figures for 100-byte texts into Memo1 stop meaning anything once received texts are gathered and put into the box together rather than one per call. The rate counts a text as done when the resource handler returns, and the append-cost lines compare handler times for the first and last lines. With batching, the handler returns before the line is in the box, so both would look much better than what a user actually sees. I want the rate to count a text only once its line is in Memo1. I also want an append-cost comparison between an empty box and a full one that still measures something real.

Today the Rig connects OnResourceReceived to a lambda that times the call. When intoMemo is set, it runs TAppProfile1ResourceReceived under vcl::Application::guard. Otherwise it only adds up the bytes. In both cases it pushes the elapsed time into handlerNs and the finish time into doneAtNs, and bumps received. main then prints the handler cost of line 1 and of the last line. It also prints the median of the first and last k samples, with k being the smaller of 1000 and half the sample count, using a small median helper built on percentile.

The control is about to stop calling LinesAdd once per Data resource. It will collect the strings in m_pendingLines and queue a single flushLines that joins them with newlines into one LinesAdd. After that, the handler is nearly free, and "returned from the handler" no longer means "the line is in the box". Keeping the old timing would turn the throughput and the append-cost check into numbers about a list append, so the benchmark has to watch the box itself.

For the rate, I will listen to QTextDocument::blockCountChanged on memo.document(). When it fires, I stamp nowNs() once. While intoMemo holds and received is below the new block count, I push that stamp into doneAtNs and bump received. The loop matters because one flush puts many lines in at once, so a single signal has to account for all of them. The raw path, with intoMemo false, keeps counting in the handler, since nothing goes into the box there. The handler lambda therefore records doneAtNs and received only in its else branch. handlerNs goes away, along with the median helper that only it used. percentile stays, since other figures probably still use it. One edge case needs a look: the first line may land in the empty document's existing block without changing the count. If so, the catch-up loop covers it when the next change arrives, but it is worth confirming that run() does not wait on received for a last line that never raises the count.

For append cost, per-resource handler time no longer exists, so I will measure LinesAdd directly. A helper appends one 100-byte line, textOf(0, 100), 200 times, timing only the LinesAdd call each time. It calls processEvents between appends so layout and paint are not deferred and then skipped, and it returns the mean in microseconds. I run it on rig.memo right after the 100 000-line run. I then run it again on a fresh TMemo that I resize to 248 by 157, show, and let settle. The printout gives the empty-box and full-box costs and their ratio.

I prefer this over timing flushLines or the queued call. Those depend on how the pending lines are grouped, which is exactly what is changing. A single Lines.Add against a full box compared with an empty one is a stable question, and the answer shows whether appending grows with box size. The fresh box has to be shown and sized like the rig's, or its layout cost would not be comparable. QTextDocument needs its include for the signal.

What this should pin down is that the texts-per-second figure, still aimed at 20 000 or more, counts lines visible in Memo1 and not calls returned. The block count printed afterwards should also match the number of lines sent. Separately, the end/start ratio should stay near one, so appending does not slow down as the box fills.